Local `constexpr` constants are named inconsistently across the codebase. Some are in lowercase, like the size in the sparse-file tool test or the message prefix in the position parser, and read like ordinary variables. They should follow the project's uppercase constant convention so naming is uniform and reviews or lint checks stop flagging them.

In the `LargeSparseFileIsOneTextRun` test, `size` is a `constexpr std::uint64_t` equal to 64 MiB. It is passed to `fs::resize_file` and appears twice in the expected error string. Because it is lowercase, it looks like a mutable local, which goes against the uppercase style used for constants. The same pattern shows up in `position_in_message` with `prefix` and in `send_eot` with `pattern`. Renaming it to `SPARSE_SIZE` instead of plain `SIZE` keeps the name descriptive and probably avoids colliding with any macro or other `SIZE` identifier.

Every use has to be renamed together: the resize call and both `std::to_string` calls in the `EXPECT_EQ`. The behavior must not change. The test should still expect status 1 and the same "sparse.xml:1:<n>: Parser error at byte position <n>" message. Since the test runs every time, it will check that nothing changed.